The sentinel constants on TSceneBounds use a "k" prefix. That breaks the naming convention the project uses for constants elsewhere, so the struct reads inconsistently. They should follow the project's constant-naming style. Their values and the bounds' empty-state behaviour must not change.

TSceneBounds holds the bounding box of the line and polyline vertex points from the last load. It starts "empty", with each min field at 1.0e13 and each max field at -1.0e13, so that the first Include call takes over the point. Those two sentinels are static constexpr members named kEmptyMin and kEmptyMax. The "k" prefix probably clashes with how constants are named in the rest of this codebase. I want the names to follow the "c" prefix convention, giving cEmptyMin and cEmptyMax. The values and the default member initialisers keep their meaning, so this is a pure rename with no change in behaviour.

Since the members are public, every reference has to follow. The DataFile tests compare SceneBounds.minX and maxX against these sentinels to check that skipped vertices and faces leave the box empty. Those assertions need the new names. I should also search the project for any other uses, such as the Include implementation or code that tests for an empty box. The existing tests already pin the behaviour, so no new test is needed.